On the touch test screen, the instruction line at the top and the pass/fail line under it are sometimes drawn cut off or wrapped out of their band. The full-colour screen test has the same problem: the colour code after the colour name can go missing. The whole line of text should appear centred in the top band on every display. If it does not, the operator cannot read the instruction or the result.

Right now drawCentred in the touch test form builds a QFontMetrics from a bare QFont and asks it for the bounding rectangle of the text, centred in a band one tenth of the height tall. It then draws the text into exactly that rectangle. Those metrics are not tied to the device the painter is drawing on. The measured width can come out a little narrower than what the painter renders, and drawText then wraps or clips the tail of the line. The fix is to measure with painter.fontMetrics(), which reflects the painter's current font and its device, so the rectangle holds the whole text. I could widen the rectangle by a margin or pass the band itself to drawText instead. A margin is a guess, though, and drawing into the band loses the returned height that paintEvent uses to place the result line at 2 * h. Measuring on the painter keeps the existing layout logic.

Because the painter already carries the font after setFont, the font parameter of drawCentred becomes redundant. I drop it, and paintEvent no longer keeps a local copy; it sets CommHander's m_font straight on the painter. The QFontMetrics include goes away. ScreenFullFillColorTestForm::paintFullColour has the same pattern and gets the same treatment. For tests, the colour-sequence test should check that text pixels reach well right of the centre, which proves the code after the name was drawn. The touch screenshot test probably needs posted events flushed before grabbing so that label layouts are current.